The database tests spell every field name of the line table as a hand-typed string, such as "fMisNo", "fGyoNo" or "fMei", again and again across the test files and the shared fixture. A typo in one of them only shows up when a test fails at run time with a "no such field" error, and nothing ties these names to the schema the application uses. The tests should refer to the real schema field names through the project's shared naming, so misspellings are caught when compiling and renames follow automatically. What the tests check must not change.

Right now this test file opens the line table from the fixture and reaches every column through `field("...")` with a literal: fMisNo, fKouNo, fGyoNo, fHinCD, fMei, fMSu, fKake, fKin, fDate, fMemo, fImage. The fixture's `linesDef()` builds the table from the same literals, and its helpers `addLine` and `lineNumbers` repeat them. So the names come from two unconnected places: the test's copy-paste and whatever the application's schema calls these columns. If one of them drifts or is mistyped, `field()` throws `DatabaseError` at run time, which looks like a real storage bug instead of a spelling slip.

The schema already has a central set of field-name constants under the `fld` namespace in `model/schema/fieldnames.h`, and the editor code and its tests are moving to it as well (the line cell rule tests pass `fld::fMSu`, `fld::fKake` and friends). I want the database tests on the same footing: include that header here, in the fixture, and in the bulk-append tests, and write `fld::fMisNo` and so on wherever a schema column is meant. The alternative the code hints at, adding a local set of `QStringLiteral` constants inside the fixture, would only move the duplication into one test file and still not tie it to the schema, so I prefer the shared header.

Not every literal should go. "fFlag" is a logical column the fixture adds for test coverage of the boolean type; it probably has no schema counterpart, so it stays a literal both in `linesDef()` and in the round-trip test. "nofield" is deliberately unknown to prove that `field()` throws, and "FMEI" is deliberately upper-case to prove that `findField` is case-insensitive and returns the same object as `field(fld::fMei)`; replacing either would destroy what those lines test. The comparison `r->field(1).fieldName()` against `fld::fKouNo` is a good spot to use the constant, because it then checks that the fixture's column order really puts that schema name second.

The constants have to work in every position the literals occupied: as the argument to `field()`, in the `add` lambda of `linesDef()`, inside the `IndexDef` key lists, as the result compared with `fieldName()`, and, in the editor tests, inside a struct whose member goes through `QString::fromLatin1`. That last use suggests they are plain character constants, which convert to `QString` where needed, so no call site should need wrapping. I still need to check that the header itself does not pull in anything heavy that the test targets cannot link.

Beyond this file, the fixture header, the bulk-append test (including its `fieldOfLine` helper, which still takes a raw `const char*` name for the column it returns), and the line cell tests all get the include and the same substitution. The fixture's include means tests that use only it would already see the names, but I add the include explicitly where the constants are used so each file stands on its own. While touching the bulk-append test, one long `setFixed` call gets rewrapped by the formatter; that is layout only.

No behaviour changes, so the existing assertions stay exactly as they are and themselves are the check: the typed round trip, null handling, byte-width cutting, key order walking, range and required errors, and key violations must all pass unchanged. What the switch pins down extra is that the fixture's table definition and the assertions name the same columns as the schema, so a future rename in the schema either carries through or breaks the build rather than a test run.